During full-screen playback, pressing Alt+F4 on the picture closes the renderer's own window. The player should then return to the windowed picture, with playback still running. The full-screen toolbar button should come back up, no backdrop should remain, and the pointer should reappear when the mouse moves. The end-to-end full-screen tests need to cover this, and they also need to confirm that a visible renderer window is really back after each ordinary exit from full screen. A renderer window that exists but is hidden must not count as a picture.

The end-to-end full-screen test already leaves full screen by double-click, by Alt+Enter and from the menu. It only checks that the full-screen picture has gone, that the tool button is unchecked and that the video rectangle matches the windowed one. It never asks whether the renderer's window is present and showing afterwards. Alt+F4 sent to the full-screen picture is a different path. The renderer handles the close itself by hiding its window, and the application learns of it only afterwards, probably through EC_USERABORT, as the unit test for that event suggests. If nothing restores visibility, the user sees a black window and no picture.

To pin this down I add a new end-to-end case. It plays the first title, double-clicks into full screen and waits for the pointer to hide. It then makes the full-screen picture the foreground window and presses Alt+F4. From there it expects the full-screen picture to be gone and a RendererWindow to be found, with no window of class LumadiscBackdrop still open, and the toolbar's tbFullScreen unchecked. I write a small BackdropShown helper for the backdrop check; it scans the player's top-level windows. Next it makes two mouse moves over the picture and waits for the pointer to show. After that it checks that the elapsed seconds still advance and that the player is still running, so a quiet stop or crash cannot pass.

These checks mean something only because RendererWindow now counts a renderer window inside the video window only when IsWindowVisible is true. Before that, a hidden child window would still satisfy it. I also add EXPECT_NE(RendererWindow(player), nullptr) after the existing double-click exits, so a regression that leaves the renderer hidden on the normal path shows up too. The pointer waits pass their own timeouts to WaitFor: 8000 for the pointer to hide and 3000 for it to show.